Stopping `kuv convert` with Ctrl-C or SIGTERM does not always end the run as interrupted. If the signal lands just as the last file is finishing, no conversion sees it, so the tool prints the "converted N, failed M" summary and exits 0 or with the failure status, as if nobody had asked it to stop. SIGTERM also exits with the same status as Ctrl-C rather than the one a shell reports for SIGTERM. Scripts and supervisors read that status to decide what happened. Any stop signal should end the run as interrupted, with an exit status that matches the signal received.

Right now `CatchInterrupts` installs `StopConverting` for SIGINT and SIGTERM through a local sigaction, and the handler only sets `gCancelComp`. Whether the run counts as interrupted then depends on the `interrupted` value worked out after the loop, which probably comes from some file ending with `Outcome::kInterrupted`. If every conversion has already passed its last block check when the signal arrives, none of them records an interruption. The flag is set, but `RunConvert` prints the summary and returns `failed ? kExitFailed : 0`. The hard-coded 130 also treats SIGTERM as if it were SIGINT.

I'll move signal catching into a shared place, `CatchStopSignals`, which takes the handler and remembers which stop signal came in. A matching `ExitStatusAfterSignals` returns the status for that signal, or the normal status passed in when none arrived. That lets the exit status depend on the signal itself, not on whether some file happened to notice the flag. A helper of that kind can probably be reused by other commands that need the same behaviour. The handler keeps setting `gCancelComp`, so each conversion still stops after its current block as Abort Conversion does in the window. The summary line stays suppressed when `interrupted` is set, as it is today. I still need to check that the helper's handler-side recording is async-signal-safe, and decide which signal wins if both arrive.

Tests should pin down four things. SIGINT during a multi-file run gives 130 and no summary line. SIGTERM gives its own shell-style status, probably 143. A signal that arrives after the last file's final block still gives the interrupted status instead of 0 or `kExitFailed`. An undisturbed run still prints the summary and returns the normal status.